The test that stops a run while its system renderers work does not reliably tell our own renderer apart from the system's wkhtmltopdf, because both run under the same process name. It guesses by shape: a wkhtmltopdf with no children, or any wkhtmltopdf other than the one it started. A copy of our renderer that has just forked, or one that happens to have no children at that moment, can pass that guess. The test then acts too early or on the wrong process. It should wait for a genuine system renderer before ending the run.

Both branches of the stop test need to know when a system wkhtmltopdf is running. In the script branch, the `WaitUntil` lambda takes any wkhtmltopdf whose parent is not us and for which `RunsNothingOf` finds no child, and records its group. In the direct branch, `RunsSystemRenderer` accepts any wkhtmltopdf under the renderer whose pid is not the renderer's own. Our renderer has that name too, so neither test is sound. A forked child that has not yet exec'd still carries our image and our name. Our renderer can also be childless for a moment. Either case satisfies the guess, and the test then terminates or SIGKILLs before any system renderer exists. That proves nothing about cleanup, and it may take the group from the wrong process.

The reliable way to tell them apart is the executable itself. I plan to resolve `kRenderer` with `fs::canonical`, read each candidate's `/proc/<pid>/exe` link, and count only those wkhtmltopdf processes whose target differs from ours. One helper can cover both branches by returning the candidate's process group, or 0 while none is found. The script branch uses the group, and the direct branch only checks for nonzero. I will read the link with an `error_code`, because a process can exit or become a zombie between the listing and the read. A failed read means skip it and keep waiting, not throw. I am dropping the child-count heuristic entirely rather than combining it with the exe check, because it adds nothing once the binary is compared.

The rest of each branch stays as it is: the terminate or SIGKILL, then waiting for the group or the renderer's descendants to disappear. What the test must pin down is that the stop happens only after a real system renderer is up, and that afterwards nothing in that group remains.